The layout of the engine's column data blocks — a min/max head per column followed by packed values whose width depends on the calculation method — is rebuilt by hand in several places. The output-filling routine computes head offsets and value widths itself, branches on the fixed-point method inline, and must remember to unlock three blocks at the end. Each copy repeats the 16-byte head and 2-or-8-byte value arithmetic, so a fix or a new method means editing every copy. I want this code to share one description of the layout and method widths, with behaviour unchanged.

FillOutputsFp locks the blank-row flags, the target block and the output block with GlobalBlockLock. It reads each column's minimum at head[column] and maximum at head[gNet.outputColumns + column]. It decides with `fixed = gNet.calcMethod == CALC_FIXED16` whether outputs are int16_t scaled by 32768.0 or plain doubles, and counts stored entries with a local EntriesOf helper using 2 or 8 bytes. It then unlocks all three blocks by hand at the end. The early return that zeroes the array happens before any lock, so it needs no unlock. The same head-then-values arithmetic also appears in the build code, the supervisor's input copy and its saved-block sizing, each with its own ternary on the method.

I'll read the head through a small view over the locked bytes that exposes ColumnMin and ColumnMax. That view is the same one the supervisor's CopyInputs will use. The entry width will come from ValueBytesOf(calcMethod), which replaces the literal 2 or 8. The locks become LockedBlock objects, so unlocking happens when they go out of scope. The per-value branch becomes a call through ForNetworkMethod, where each method supplies its Value type and a UnitOutput conversion to the unit range. I prefer this to keeping the if/else on CALC_FIXED16. The fixed-point scaling belongs with the method's definition, and the build code already sizes weight blocks through the same dispatch. EntriesOf moves out of this file into a shared header, and this file then needs the data-block, method-array and locked-block headers instead of the platform header.

The bounds logic must stay exactly as it is. The walk stops at the rows of outputsFp and at rowCount, the pattern cursor is capped at the smaller of gNet.patterns and stored / outputColumns, and rows the walk leaves are zeroed. The fixed-point conversion must still divide by 32768.0 before scaling by span and adding lo. The double path must still multiply the raw value by span. I should check that UnitOutput for each method does exactly this and that ValueBytesOf returns 2 and 8. The early-return path keeps working without touching any lock.

A test should fill an output column under both methods from known target min/max values and stored outputs, and compare against the old formulas. It should include blank rows, a stored block shorter than gNet.patterns, and an output array longer than the walk, so the trailing zeros are checked. It should also confirm the blocks end up unlocked after the call.